The plots keep each run's measured cycle but nothing about where the run finished: the time of its last state and its radius there. The diagram window needs that to report on every run, including runs below the bifurcation that never make a cycle. Each drawn run should carry its end, measured during the same pass that draws it. That end must agree bit for bit with measuring the run's states again. When A moves and the runs are redrawn, the end must be measured anew along with the cycle, so the window never shows a stale value.

Right now a run record is built from the parameters, the speed and an optional cycle. The test helper From builds one as {p, speed, std::nullopt}. The test CyclesAreMeasuredOnceAsRunsAreDrawn checks each drawn run's cycle against MeasureCycle field by field, with exact equality, and checks again after A is moved to 0.25. The record is gaining a second optional member for the run's end. From therefore has to supply a fourth initializer, std::nullopt, so that a fresh record starts with neither measure.

On the core side, the walk that measures a run now returns both results from one pass: the cycle, and an end made of time and radius. MeasureCycle stays as a thin wrapper over that pass, so the existing MeasureCycle calls in the second loop keep working. In the first loop I want a single walk, MeasureRun, to give both expectations. Calling the two functions separately would walk every run twice for no reason. The end's time is the last state's step number times dt, not the running sum of t, which matches how crossing times are now taken. That is why exact equality is the right check: the drawing path and the re-walk compute the same product and the same hypot of the same final state.

On edge cases: the cycle can be absent, but the end always exists once at least one state has been taken. The meter asserts this. Drawn runs always have states, so the test can ASSERT that r.end has a value for every run, whereas the cycle check asserts on both r.cycle and walked.cycle. The drawing code that fills the record still needs a look, to make sure it stores the meter's end next to its result. The redraw path after a change of A also has to refresh the end, not just the cycle.

The test should pin down three things. First, r.end->time and r.end->radius equal the walked end exactly, for both runs, one started on cleared plots and one over the picture. Second, after A moves, each run's end radius equals a fresh MeasureRun under the new parameters. Third, the second run's x0 is still 1.8. I'll also update the comment above the test so it says the end is measured along with the cycle.